The logic that cuts text into lines (split on "\n", drop a "\r" that comes just before it) is written out three separate times in this file. It lives in the general line splitter, in the constructor of the line index over a saved proxy list, and in the step-wise check for a working listed proxy. Each copy has to agree exactly on CRLF endings, the last line and empty text, or the index and the check will read lines differently from everything else. I want one shared definition with unchanged results. A list-section wrapper elsewhere that appears to be unused should go as well.

Right now `split_lines_into` has its own loop. It finds the next '\n', strips a trailing '\r' only when a newline was found, pushes the view and breaks on the last line. `LineIndex`'s constructor repeats the same find, substr and strip steps, and breaks by hand when `nl` is npos. `any_working_listed_step` repeats them a third time, and it also moves its resumable `from` cursor past the newline or to `text.size()`. The three copies agree today, but they differ in shape, and any fix to one would have to be made in all three by hand.

The cursor form in `any_working_listed_step` is the most general one. So I'll lift it into a file-local helper in an anonymous namespace. It takes the text and a `std::size_t&` position, returns the line without its "\n" or "\r\n", and moves the position past it or to the end. I don't want `LineIndex` or the step function to call `split_lines` instead. That would build a whole vector of views for code that walks the text once. The step function also has to stop after a fixed count of lines and resume later from a saved offset, which a vector-returning API doesn't fit. A cursor helper serves all three callers: the splitter becomes a `while (from < text.size())` push loop, and the other two simply call it for each line.

The edge cases need to stay exactly as they are. Empty text gives no lines, because the loop condition fails right away. A trailing newline does not give an empty final line, because the cursor lands on `text.size()`. Blank lines in the middle still come out as empty views. The final line with no newline keeps a trailing '\r', because the strip only runs when a newline was found. That is what `split_lines_into` does today, so I'm keeping it. In `LineIndex`, moving the cursor to the end replaces the explicit break, so the loop ends the same way. In `any_working_listed_step`, the `from >= text.size()` guard still runs before each call, so the helper is never handed an exhausted cursor there.

Separately, `proxy_list_section` is only a thin wrapper that calls `split_lines` and forwards to `list_section`. It looks like it has no callers, so I'll remove it along with its declaration in the header. I still need to check across the project that nothing references it before deleting it.

Tests should pin the splitter's output for "a\r\nb\n" (two lines, "a" and "b"), "a\nb", "a\r" (kept as one line ending in '\r'), "\n\n" (two empty lines) and "" (no lines). They should also build a `LineIndex` over CRLF text, and run `any_working_listed_step` over the same text, to check that both see the same line contents and byte offsets as `split_lines`.